Calendar import and export report failure in two ways at once: a result value plus a separate refusal string that callers must remember to check. A plan can carry a refusal beside an empty entry list, and an exported resource can come back as empty text with a reason attached. Each entry's carried record, standard reading and any disagreement between them are also spread across loose fields. Import and export should use the project's existing refusal result type instead, so a refused file or record cannot be mistaken for an empty but valid one. The tests must follow.

Today `CalendarImport::plan` returns a `Plan` whose `refusal` string is empty on success. When a file is not a calendar, the entries are simply left empty, which is why `notACalendar` checks both that `entries` is empty and that `refusal` contains the expected words. `CalendarExport::resource` returns a `Resource` with `text` and `refusal`, and a record it cannot write yields an empty `text`. Each `Entry` has a `carriesRecord` flag, a `carried` record, a `standard` record, a `disagreement` string and a `record`, so callers have to keep several fields consistent. The transfer code already returns `Refusable` results, so the calendar layer is the odd one out.

I make `plan` return `Refusable<Plan>` and `resource` return `Refusable<QByteArray>`. A refused plan then has no plan object to read, and an unwritable record cannot be confused with an empty body. On the entry, `carried` becomes an optional that holds either the decoded record or the reason it was refused. That separates three cases the old split fields blurred together: no X-ILVANE-RECORD property at all, a damaged or duplicated one, and a good one. `agreement` becomes a done-or-refused value whose reason keeps the old disagreement text, and `record` becomes refusable, so an entry with no usable record says why. I could keep the struct fields and add a helper on top, but that keeps two sources of truth, which is exactly the problem.

The cases to keep right are these. Several X-ILVANE-RECORD properties must still end as "plusieurs enregistrements d'Ilvane". A base64 body that fails to decode, or decodes to the wrong size, must still be reported as damaged. A record the editor check turns down must keep its "enregistrement d'Ilvane refusé" wording. A cancelled event, a cancelled task and a completed task must still be left out with their own reasons. An empty file, such as the export of an absent profile, has to stay accepted with zero entries rather than being refused. The nesting limit must still refuse at one level past `CalendarPrescan::MaxDepth` and accept at exactly that depth.

Beyond the calendar code, the CalDAV code that builds resource text and remote versions reads `refusal` and `text`, so it has to use `refused()` and dereferencing instead. The transfer and prescan tests move to the new shape too. Some file-reading code nearby changes too, so its results now need `.value()` instead of `.data`. Probably other callers read `carriesRecord` or `disagreement`, and those need a look.

In this test file, the success paths dereference or call `.value()` on the plan. Where failure would hide the real problem, I use `QVERIFY2` with `reasonOf` so a failing run prints the reason. `oneResourceTellsBothReadings` now checks that `carried` is present and holds a record, compares both readings through the wrappers, and requires that an unchanged resource agrees. In the moved-appointment case it checks that `agreement`'s reason names the new "16/12/26 | 09:45" reading and that `record` is refused. The invalid "jours" record must make `resource` refuse rather than return empty text.

`notACalendar` only asserts `refused()` and the reason text, since a refused plan no longer has entries to inspect. The deep-nesting test compares `reasonOf(plan)` with the exact message. The tests should pin down that the wording of every reason stays the same and that success and refusal can no longer coexist.